When the robot program's peer resets its link just as the server writes the answer to a request, the server still treats the request as answered and goes on with a link that is gone, or has already been handed to a new connection. It should notice this, leave the request unanswered, and log it at a limited rate, so a reset is seen and not miscounted as a delivered answer.

Today sendDataToURScript writes dataToUrScript to urScriptSocket, records answeredTargets and targetsAnswered, then calls flush() and checks bytesToWrite() on urScriptSocket before calling programLink->answerSent(). If the peer reset the link, flush() aborts the socket, and onURScriptSocketDisconnected runs before flush() returns. That handler sets urScriptSocket to null, and a waiting connection may take its place at once. Afterwards bytesToWrite() is called on a null pointer or on the new socket, which was sent nothing, and answerSent() may be reported for the wrong link. I keep the socket in a local, link, and after flush() check whether link is still urScriptSocket and still in ConnectedState. If not, I log through a new limiter, linkClosedLines, and return without calling answerSent().

Asking link for its state is fine because the socket is deleted later, not inside flush(). The disconnect handler should log through the same limiter, with the socket's errorString. A test should reset the peer during the flush and check three things: nothing touches the replacement socket, answerSent is not reported, and the log lines stay rate-limited.